The DC-only inverse DCT kernels (scalar, SSE2, AVX2) fetch their precomputed line table through a lazily initialised accessor, so every block pays for an initialisation check in a hot path. The table should be ready before any kernel runs, and the kernels should read it directly.

Today DcOnlyLines(index) returns a row of a function-local static DcOnlyTable. Its constructor runs InverseDct8x8Scalar for each dc from -256 to 255 and stores the eight line values. Each kernel call therefore goes through the static's guard before it loads the row. I want the table to be a plain namespace-level array, alignas(16) int16_t [512][8], filled once by a builder that uses a function-local static bool set by an immediately invoked lambda. That keeps one-time, thread-safe construction, but the guard is paid where the kernels are handed out instead of on every block. ScalarDsp, Sse2Dsp and Avx2Dsp each call the builder first. Sse2Dsp and Avx2Dsp call it even when their kernels are not compiled in, which is harmless. The header comment must state this contract. The three kernels switch from calling the function to indexing the array, and the SSE2/AVX2 unaligned loads stay as they are.

The risk is any path that reaches a DC-only kernel without going through an accessor. It would read a zeroed table and give silently wrong output. Direct kernel calls in tests, and whatever test_hooks::UseDsp installs, probably need a look. The builder must also never depend on the table itself, and it does not, since it only uses InverseDct8x8Scalar. A test should check, for every index 0 to 511 and every available level, that the DC-only kernel matches the full scalar transform. It should also cover the case where a non-scalar accessor is the first one called.